The profile plot's accessible description and pointer readout write lengths as bare numbers, followed by "track units" or by the chosen plot unit. The rest of the window is moving to one length unit, picked from the View menu, that every sentence leads with. The plot's wording should use that same unit and format. The description should also update as soon as the unit changes. The plot drawn into a file should show only the curve, without the window's highlighted section or its band. Where the box is wider than the drawing needs, the drawing should sit centred in it rather than to one side.

Right now highlightedSectionText puts numberText of the section start, end and height into a sentence that hardcodes "track units". hoverText divides by unitLength and adds unitName itself. So the screen-reader text always speaks track units, while the hover readout follows the plot's own PlotUnit. The window now has a shared LengthUnit, used for the curve facts, the stations page and the design radius row. The plot should use that type and the shared LengthText formatter, passed locale() and unit_. Then each length is formatted in one place, and the sentences drop the unit words and placeholder they carried themselves. The hover string loses its repeated %3, and the arguments shift down.

setUnit currently only stores the unit and calls update(). The accessible description is set from highlightedSectionText elsewhere, probably when the highlight moves, so after a unit switch it would go stale. I'll reset it in setUnit too. unitLength and unitName stay for the axes, with the enum renamed. The header loses PlotUnit and includes the header that defines LengthUnit. The window's View menu now calls its own setUnit, which fans the unit out to the plot and the other parts.

paintInto serves both the widget and paintPlot, which is what gets written to files. The interactive flag already gates the hover mark. The band and the highlight are window state too, so I'll gate both on interactive instead of adding a separate export path. The header comment on paintPlot should say a file shows none of the highlight, pointer or focus.

For centring, HeightAxisFor returns a width for the drawing at a scale that fits both dimensions. When the box is flatter than the drawing's shape, that width is smaller than the box, and the curve ends up at the left. I'll split the spare width in half and adjust the box inward on each side. That keeps the scale and moves the box that later mapping uses. If heights.width ever came out larger than the box, spare would be negative and the box would widen. Whether that can happen needs a look at HeightAxisFor; I expect it can't.

Tests should check several things. Switching to metres changes the accessible description straight away, without any hover or highlight change. The hover and highlighted-section texts carry whatever LengthText gives for each unit. A plot painted with paintPlot has no band or highlight pixels for a highlighted section. In a wide, flat area the curve's left and right margins are equal.